Dense curves make the PGPLOT/giza output slow and bloated. Every polyline that arrives is stroked as its own line, point for point. A curve that comes in as many short connected pieces, each with thousands of points far closer together than any printer or screen can resolve, costs a great deal of cairo stroking time. For PDF output it also costs formatting and compression of every coordinate, and the separate strokes can show seams where the pieces meet. Plots of dense curves should render and write much faster and produce smaller files. They should look the same to within a tiny fraction of the line width.

Right now the PGPLOT device wrapper is a thin pass-through. `polyline` calls `cpgline(n, x, y)` directly with whatever it receives, and `set_pen`, `glyph`, `pgtext`, batching, cursor and `close` go straight to the corresponding cpg routines. So a curve delivered as many connected pieces becomes many separate cpgline calls. Each point reaches giza and cairo unchanged, however close it sits to its neighbours. Stroking and PDF serialisation scale with point count, and the points themselves are mostly invisible detail.

I have two things to fix: fewer points and fewer strokes. For the points, I'm using the polyline thinner now declared in geometry.h. It is one pass, keeps input points bit for bit, and guarantees every dropped point lies within the tolerance of the kept segment spanning it. It also keeps non-finite points and their neighbours, so NaN breaks survive. I'll set the tolerance at 0.0005 cm, five micrometres. That is a fiftieth of the 0.25 mm line width, a quarter of a 1200 dpi dot and a seventieth of a PDF point, so nothing visible changes. For the strokes, I gather pieces into one line: if an incoming polyline starts exactly where the previous one ended (compared bit for bit against `last_x`/`last_y`) and a line is open, I keep feeding the same thinner. Otherwise I flush and `start` a new one. One stroke also removes the join seams.

I could thin each polyline on its own inside `polyline` and call cpgline immediately, which would be simpler. It would leave the per-call stroke overhead and the seams, though, and every piece's endpoints would be kept regardless. Gathering needs deferred drawing, so any operation that depends on drawing order or state must flush first. `set_pen` has to flush before `cpgsci`, or the gathered line would take the new colour. `glyph` and `pgtext` flush so text layers correctly over lines. `end_batch` flushes before `cpgebuf` so the batch is complete when PGPLOT updates. `cursor` flushes so an interactive view is current before reading input, and `close` flushes before `cpgclos` so the last line isn't lost. `begin_batch` needs no flush, since buffering only starts there.

There are a few edge cases. A polyline with fewer than two points draws nothing today through cpgline's own handling, and I simply return early. Because of that, a lone point can't open or extend a line. An unbounded gathered line could grow memory and hand giza one enormous path, so I cap it. Once the kept points reach 65536, I stroke what's kept and call `drop_all_but_last` so the line continues from the last kept point. I stroke `kept_x/kept_y` directly rather than finishing first, because the pending last point must stay pending. Finishing at the chunk edge would force an extra kept point for no reason.

The flush itself calls `finish()` to keep the final point, strokes, and clears `line_open_`. Everything else about the device, including character sizing and the cursor behaviour without one, stays as is. The thinner belongs in the geometry code, so the device only needs to include geometry.h and vector.

Tests should target the thinner, where the guarantees live. The kept points must be input points in order, with the first and last always present. Every dropped point must lie within the tolerance of its spanning kept segment, checked in double precision. Lines that stress the cone logic belong in the set: a dense sine, a random walk, a spiral turning many times, a zigzag ten tolerances high, and a line that goes out and doubles back on itself. The doubling back is exactly where the farthest-distance check must prevent a too-short segment.